The style editor's main window has grown into one large class. Every control on every page and bar is built in a single layout file, every handler is wired in one central place, and the form previews every key its controls receive. This makes each page hard to work on alone, and any change touches the whole window. The pages and bars should build their own controls in their own units, and each topic file should wire its own handlers. The form itself should only watch for Esc. Users must see no change in behaviour.

Today this file holds the pick-list loaders, FormShow, loading of one root PLU, pictures and product age. It reaches every control as a direct member of TForm1. LoadPictures paints ImageLarge and ImageSmall, and ShowProductAge writes EditProdAge and EditProdCreated. FormShow guards its load with the nested TForm1::DisabledWindow. Nothing here connects its own handlers. They are wired centrally, and keys reach this file's handlers through the form-wide event filter.

The split changes the ground under all of that. The image and info pages now build their controls in their own units. So ImageLarge, EditProdAge and EditProdCreated live on ImagePage and InfoPage, and I reach them through those objects. ImageSmall belongs to the style tab, which is still the form's own page, so it stays a form member. The disabled-window helper moves out of the form, so FormShow uses SkDisabledWindow. I need to check that it keeps the old behaviour: it must give focus back with an active-window reason, so the root PLU box is not entered anew.

I put the wiring for this topic into ConnectLoadHandlers, next to the handlers it names. I could leave everything in one central ConnectHandlers, but then that file must know every handler in every topic, and that is the coupling this work removes. The five selects go through the shared OnSelect helper, so each one runs inside Guard under its own name. A QComboBox has no exit signal, so the exits of the categories and departments boxes hang on TControlEventsClass::OnExit, each wrapped in Guard. The root PLU box's activated signal connects straight to ComboBoxRootPLUSelect with no Guard, because that handler logs its own failures and shows nothing.

The key press on the root PLU box needs the most care now that the form stops previewing keys. Typed keys reach the combo, which hands them on to its line edit. I hook the same filter on both so the filter sees a key whichever widget gets it. Whether one keystroke can then run ComboBoxRootPLUKeyPress twice still needs a look at how TControlEventsClass delivers to each widget. A refused key is cleared to an empty QChar so it is swallowed. The Guard call there passes false, so a failure is not shown to the user. If the handler throws, passes stays true and the key goes through. Failing open like this seems better than silently eating typing.

The header has to declare ConnectLoadHandlers and the ImagePage and InfoPage members. The central connection routine probably has to call ConnectLoadHandlers, and its old direct connections for these boxes must go so nothing fires twice. This file also includes ControlEventsClass.h, DisabledWindowClass.h, ImagePageF.h and InfoPageF.h. Elsewhere, ApplyModuleSettings already goes through PricesPage and StockPage in the same way.

A test should check several things. Choosing an entry in each of the five combos runs its handler once. Leaving the categories and departments boxes runs their exit handlers. A key that ComboBoxRootPLUKeyPress refuses never shows up in the line edit, whether it is typed into the box or the edit. A throwing key handler lets the key through and shows no message. FormShow with a root PLU to open disables the window while it loads and returns focus without re-entering the box. The picture lands on both the large image and the small one, and is cleared when it is missing. The age and created date appear on the info page, and the age box is cleared if the age text fails.